When a tar archive contains members whose names climb upward, such as "../" or "../outside/", the archive panel should not treat them as normal folders. A member stored as ".." must never appear as the panel's own way back out. Any other name that contains ".." should still be listed, but only as a plain entry that cannot be opened. Ordinary nested members like "in/file" must keep working as before.

The listing for the archive root probably splits each member path on separators and builds directory entries from the first component. If so, a "../" member would come out as an entry named ".." with the directory attribute. It would then be mixed up with the panel's own parent entry, and "../outside/" would become a folder the user can enter. I want ListArchiveDirectory to keep a name with a climbing component intact, here "../outside" with no separator splitting. That entry gets no kAttrDirectory bit, so the panel cannot descend into it. A member that reduces to just ".." is dropped entirely. I prefer this to dropping every climbing member silently, because the user can still see that the odd member exists. Implied directories such as "in", which comes only from "in/file", must still show as directories.

The test builds a tar with those three members and lists the root. It checks that exactly two names appear: "../outside" without the directory bit and "in" with it, and that no ".." entry is present. It also pins down that listing a directory that does not exist, "missing", returns false rather than an empty success. I still need to check that the code deciding whether a path can be entered uses the same rule.